When a translation is active, the Qt translation loaded for the standard buttons also translates texts Qt gives the program itself, such as a socket's error message. Those texts end up in the log, which should stay English. Qt's widget texts should still appear in the player's language.

Today PlayerLanguage loads a plain QTranslator with qtbase_ plus the language, and installs it when the file loads. A plain translator answers every context. So the texts Qt hands back to the program get translated along with the button texts: QAbstractSocket's "Connection refused", QIODevice's "No such file or directory". They then reach the log in the player's language. I don't want to drop Qt's translation, because then Yes and No go English again. Picking messages apart at the logging side would be fragile. Instead I'll subclass QTranslator and let translate answer only for an allow-list of widget contexts. The list covers the message box, button box, dialog, line edit and text control menus, spin box, shortcut keys, scroll bar, application layout direction and a few others. For any other context, including a null one, it returns an empty string so the source text stays.

The risk is a widget context I leave off the list. That text would stay English, which is a mild failure rather than a wrong one. The header comment needs to describe this split. The existing per-language test should keep checking that Yes is translated. It should also check that the QAbstractSocket and QIODevice strings come back unchanged through QCoreApplication::translate.